When the printer application is asked to shut down while a job is still active, for example a card job whose printer does not answer, the server keeps running for about a minute before it exits. PAPPL waits that long for active jobs to finish. For an administrator restarting the service this looks like a hang. A shutdown should end promptly, within a few seconds: any active job that cannot go on should be cancelled, and the cancellation should show in the log. The jobs would not survive a restart anyway, so waiting for them gains nothing.

Today CreateSystem installs one periodic timer callback, LinkNewPrinters, and nothing acts when a shutdown is requested. PAPPL then handles the shutdown its own way. It leaves its main loop only when no job is active, or after 60 seconds. A job submitted to a printer whose device URI points at a port where nothing listens stays active while it waits for the printer, so a shutdown-system request leaves the server accepting connections for the full minute.

The fix I want is to cancel every active job as soon as the system is marked shut down. A second timer callback, registered beside LinkNewPrinters with the same one-second interval, can check papplSystemIsShutdown on each tick. On the first tick where it returns true, the callback logs an info line and walks the printers with papplSystemIteratePrinters, calling papplPrinterCancelAllJobs on each. A static flag makes this happen once, so repeated ticks during the wind-down do not cancel or log again. The callback keeps returning true, so the timer simply stays in place. I considered shortening PAPPL's wait or hooking the shutdown request itself, but a timer callback uses only public API and matches the pattern this application already uses. The cost is up to one second of delay, which is acceptable. The card in progress, if any, is probably allowed to finish by the driver's own cancel handling, and that still needs a look. Jobs in memory are lost on restart regardless, so cancelling them loses nothing real.

There are some edge cases. With no printers, or no active jobs, iterating does nothing harmful. The static flag is process-wide, which is fine because there is one system per process. I need to confirm that papplPrinterCancelAllJobs actually wakes a job that is blocked in the device connect. Otherwise the job stays active until its connect attempt gives up, and the shutdown would still wait.

The test belongs with the other end-to-end tests of the running application, so it goes into CAppPagesTest. It creates a printer named "gone" with the vlc50 driver and device socket://127.0.0.1:1, which nothing should answer. It submits a PNG job and pauses a second so the job becomes active. Then it starts a clock and sends shutdown.test. The test polls the server's port with a small loopback connect helper until the connect fails, capping the wait at 30 seconds so a regression cannot hang the test. It expects the port to stop answering within 10 seconds, well under PAPPL's minute, and expects m_App.Stop() to return 0.

Finally, the test reads the state log and looks for "[Job <id>] Canceled", using the job-id from the submit. That checks the job was actually cancelled, not merely abandoned. The new includes for sockets, chrono and Pause.h support this test, and the file's header comment should now mention the shutdown.